The engine's entry points all take the shared session object from the session layer, and helpers such as the account facts and the builder's last-log-path writer live in that layer's namespace. This ties engine code to the session layer's object rather than to the installation run it actually works on. The engine should take its own run state, with those helpers inside the engine, and behave exactly as before.

This header declares how the engine starts programs as the logged-on user: RunAsLoggedOnUser, OpenProgramElevated, OpenProgramLaunchMode, OpenAsUser and OpenReadmeAsUser. Each one takes a session::Session and pulls in "session/session.h". The implementations read fields such as CommandLine, IsAdmin, AdminTreatedAsNonAdmin, ImpersonateUser, os.OsMajor and LastExitCode. They also call session::Facts(s).UacState() and pump events while waiting on a child process. The cause is only ownership: the engine leans on a session-layer type and session-layer helpers for the state of one run.

I'll switch the parameters to the engine's RunState from "engine/run_state.h" and keep every name and argument order, so callers change only in the type they pass. Wrapping or aliasing the old type would leave the dependency in place, so the headers and definitions move together. Several other pieces have to follow in the same step. The account facts move to engine/account_facts.h, and the calls become engine::Facts. The pump on wait becomes s.waits.Pump(). SetLastInstallLogPath moves into the engine namespace. The sibling headers, such as the shortcuts, conflicting-process, file-association, restore-point and shared-DLL ones, switch to RunState the same way. I still need to check that RunState carries every field these functions read. Tests should show that the launch mode still returns 0 to 4 under the same conditions: the /IBS switch, the bootstrapper, UAC state 1 on OS major 6 or later. They should also check that the readme handoff still returns false below Vista.